The test fixture that starts the page host always runs it in the default user-interface locale. Tests need to start a run under a chosen locale, so they can check that plug-ins and saved state behave correctly when the UI language differs between runs.

Right now the fixture's Start() builds pagehost::HostOptions from only the plugins folder and the root folder. It gives the host no locale, so every run in these tests uses the default. Elsewhere I'm giving HostOptions a third field for the UI locale, expressed as the first word of the locale. The fixture needs a way to pass a value into it.

I'll add an int32_t parameter to Start() that defaults to -1, and document that a negative value means the default. The default argument keeps every existing call to Start() unchanged, which is better than adding a second start helper. I still need to confirm that HostOptions gives a negative value the meaning "default". If it doesn't, existing tests would change behaviour.

A test should start the host with one locale word and then restart it after Quit() with another. It should check that the plug-ins still load, that the host reports no messages, and that the saved state is read back.